The unit tests for the INI rules, and several other test files, do not match the formatting the rest of the project uses. Some lines are too long, several pieces of split string literals share one line, and trailing comments in neighbouring lines do not line up. As a result, any run of the formatter over these files produces unrelated noise, and later reviews mix real edits with whitespace churn. The test sources should be brought into the project's formatting style, and every test should keep checking exactly what it checks now.

The INI rules tests already behave correctly. The problem is only their layout. In NamesMatchWithoutCaseFirstOneWins, the Parse call packs two adjacent string literals, "Stra\xC3\x9F" and "e=1...", onto one long line. The later Get call joins "stra\xC3\x9f" and "E" the same way. The SectionNames expectation is broken across two lines where one would do. In EditsKeepOtherLinesAndOrder, the trailing comments on consecutive Set calls start in different columns, and in LookupsStayRightAcrossEditsAndRepeatedNames they line up but sit further out than needed. A formatter pass would rewrite all of this, so I want the files to be the formatter's own output. Then the next real edit will not carry unrelated whitespace changes.

Those literal splits exist for a reason, and I must not merge them. A hex escape in C++ keeps consuming hex digits, so "\xC3\x9Fe" would read \x9Fe as a single escape rather than ß followed by the letter e. The same applies to "stra\xC3\x9f" before "E" and to "cr\xC3\xA9" before "er". When the formatter puts adjacent literals on separate lines, it keeps them as separate tokens, so the bytes stay the same. The only change is that each fragment now gets its own line. That is ugly in places, such as the Get call spread over four lines, but it is what the tool produces. Hand-tuning it back would just be undone on the next format run. I also considered turning formatting off around these blocks. I would rather the whole test suite follow one rule than carry exceptions.

The same treatment applies to the other test files that have the same symptoms. In the text and encoding tests, "a\xFF" "b", the byte-order-mark cases and the UTF-16 output bytes are all split literals and should be broken out the same way. Case tables and trailing comments in those files get re-packed or re-aligned. The Tools page tests have over-long QFile::copy calls, over-long initializer lists of QLineEdit pointers and over-long WriteIni strings, which need wrapping. The document extraction cases mix long expected strings with section-mark escapes. None of these should change a value. Any comment that moves should stay on the line whose meaning it describes, for example "// one character never becomes two" beside the STRASSE lookup.

The edge I check most carefully is embedded NULs and explicit lengths. For calls like std::string("\xFF\xFE" "a\0\xE9\0", 6), the length argument must stay attached to the same concatenated literal, so the byte count is unchanged. The same holds for the UTF-16 output expectation, which relies on a count of 24. A reflow that moved a fragment outside the constructor call would silently change what is compared.

No new test is needed, since no behaviour changes. The existing tests are the check: every expectation, including the case-folding results for é/É, the raw \xFF section and the line-order assertions after edits, should pass unchanged. Running the formatter again over these files should then leave them untouched.